The book commands that rewrite a library book in place do not protect damaged books. When a book loads only partly, the tool prints a warning and goes on, so a command that saves the book again keeps only the records it could read. The rest is lost for good. Commands that rewrite a book should refuse a damaged one and tell the user that repair can save what is readable as a new book. They should also clean up what interrupted saves left in the book's folder before loading. Read-only commands should still load damaged books with a warning, as they do now.

Today load_book sets the file name, checks that the file exists and calls book.Load. If book.damaged(), it prints damaged_book_message(record_count()) and still returns true. A command that then saves the book writes only the readable records back over the original. Each of load_book's error paths, and each in name_new_file, formats its own "kitchenry-book: %s: ..." line with fprintf.

I'll add a refuse_damaged parameter to load_book with a default of false, so existing callers keep the warn-and-continue behaviour. When it is true, a damaged book produces one line and load_book returns false. The line is the damage message plus a note that the book is not rewritten and that repair saves what can be read as a new book. I chose this over making rewriting commands check damaged() themselves, because then each caller would have to build the same message. On top of this, load_book_to_rewrite takes a BookDatabase. It removes save leftovers from the book's folder when the name is valid, then loads with refusal on. If the name is invalid it skips the cleanup and lets load_book report the bad name. Callers that rewrite still need to be switched over to it, which I have to check one by one. A shared complain(what, why) helper prints every line and returns 1, so a main can write return complain(...) directly. It needs zstring from Common.h in the header.

Tests should check four things. A damaged book is refused, the file on disk is unchanged, and the refusal is one stderr line. Without the flag, a damaged book still loads with a warning. A healthy book loads normally. Leftovers from a killed save are gone after load_book_to_rewrite.